The converter gives no way to ask for help or its version. Both `--help` and `-h` are treated as file patterns, and so is `--version`. A common mistake is to leave a wildcard unquoted. The shell then expands it into many arguments, and the user gets only the bare usage text with no idea what went wrong.

What is wanted:
- `--help` or `-h`, given alone, prints the banner, the usage and a pointer to the manual.
- `--version`, given alone, prints only the banner.
- Where the shell expands wildcards, too many arguments adds a hint that the pattern was probably expanded.
- Any other argument, even one starting with a dash, stays a pattern. Files such as `-x.wav` must keep working.

The end-to-end tests check the exact console output. The end-to-end, driver and fault-injection test files each carry their own copy of the banner string, "Brumlet 0.26 - WAV to XI instrument converter", and some spell out the usage paragraph again. The fault-injection tests also have a local `Report` helper that builds the two-line "Exception EInOutError in module brumlet at …" text. Once usage grows a help form and a many-arguments form, keeping these copies in step across files gets fragile. I want one shared header of expected texts that the end-to-end, driver and fault-injection tests all include. It would hold the banner, the usage, the hint, the manual pointer and an I/O report builder.

The option rule is the part to get exactly right. An option counts only when it is the single non-empty argument. Empty arguments are already ignored when counting, so `"" -h ""` is still help. `--help -h` is two arguments, so it means a pattern plus a name file and fails with "couldn't find namefile -h". `-h --version x` is three arguments, so it gets usage plus the hint. The hint should depend on whether the platform's shell expands wildcards, which the fake platform can toggle. The driver cases should also confirm that none of these paths touch the file system.

At the end-to-end level I want proof that real files with dash names are still patterns. `-x.wav` converts to `-x.xi`. A file literally named `--help`, reached as `./--help`, also converts. Its output name comes out as just `xi`, and the report line shows `--help  ->  xi`. That looks odd, but it is what the existing output-name rule gives for a name with no dot after the directory part. I only pin it here and do not change it.

While I'm in this file I want to pin a name-file behaviour. The name file is opened again for each source. If an editor saves it, meaning it writes a new file and renames it over the old one while the program waits at a prompt, the next source should read the saved content. I'll script it with a fifo as standard input and wait until "name: " appears in the captured stdout. Then I replace the file, type the answer and close the fifo. a.xi should carry "typed" and b.xi "saved", and stdout should show exactly one prompt. The polling loop is bounded so a hang cannot stall the suite forever.

The decoding test currently re-implements XI delta decoding inline. It reads a running 16-bit sum from offset 418 for the mono file and a running byte sum per channel for the stereo one. The encoder tests have their own `Decode` template doing the same. A shared XI reader that parses samples into decoded values would remove both copies. The assertions would then be about waveforms, not byte offsets. I'll add a size check on each sample's data before the element loop, so a short parse fails cleanly instead of indexing out of range.

The other test files change along the same lines: the driver test for the new cases, the fault-injection test for the shared report builder, and the encoder test for the reader. The program itself needs the option handling and the hint. I still need to check how the driver learns whether the shell expands wildcards.